When a number-box cell is emptied or redrawn, pieces of its old glyphs remain on screen. Candidate text on the large boards starts at the cell's corner and can reach over grid lines, and the partial erase leaves fragments. A redrawn cell should look clean, with its grid lines intact.

Right now drawnumb erases only an inner square, from 240 + c*S over S - 100 twips. A glyph drawn from the cell's very corner, or one that spills over a line or past the cell, survives that erase. The fix I want is to wipe the whole square, put its four grid lines back, and keep everything the cell draws inside that square. For that, the Surface needs a clip rectangle that every call picks up. So DrawOp gets a clipped flag plus cx1..cy2. Surface keeps a DrawOp clip_, of which only the clip fields are used, and emit takes the op by value so it can stamp those fields on before handing it to the sink.

I pick a persistent clip state set by clipTo and cleared by noClip rather than a clip argument on each primitive. That way drawnumb's existing text and fill calls need no changes. The risk is forgetting noClip. Every exit from drawnumb has to clear it, or later drawing such as the grid in clsdat_Click would be clipped to one cell. The sinks also have to honour the rectangle, so RecordingSink and the real renderer still need a look. A test should check that ops emitted after clipTo carry the rectangle and that ops after noClip do not.